The XML reader runs entity decoding on every attribute name, attribute value, tag name and text node, even though almost none of them contain an entity. Each call builds a fresh string and copies it back. On large documents this shows up as needless allocation and copying in the hot path of reading elements. Only strings that actually contain an entity reference should pay for decoding. Everything else should pass through unchanged and uncopied, and the decoded results must stay exactly the same as today.

Today ReadElement calls XmlDecode unconditionally in several places. It is passed anAttrName and anAttrValue before AddAttribute. Its result is assigned back to theElement.mValue for end tags, for start tags after storeAttribute, and for TYPE_TEXT elements. XmlDecode returns a new std::wstring each time, so every element produces at least one allocation and copy even when the text is plain. Entities always begin with '&', so a string without that character cannot decode to anything different. Scanning for it first is a cheap way to skip the work.

I'll add a small inline helper next to IsXmlSpace that takes the string by reference. It searches for L'&' and only reassigns from XmlDecode when one is found. Each call site then becomes a single in-place call. I prefer this to putting the check inside XmlDecode. XmlDecode returns by value, so even an early-out there would still copy the input, and it is probably used elsewhere with a const-input contract I'd rather not disturb. For attributes I decode anAttrName and anAttrValue in place before AddAttribute. Both are cleared right after storing, so mutating them is harmless. This assumes XmlDecode leaves '&'-free input unchanged, which is worth checking. If it also normalised something else, such as line endings, skipping it would change output.

A test should cover four cases. Plain text and attributes must come back byte-identical. Strings with named and numeric entities must still decode as before. A lone '&' that is not a valid entity must behave exactly as XmlDecode already handles it. Decoded tag names must still feed the self-closing PutBack and the mSection tracking correctly.